When a card image that is really a folder card is open, changes made through the card only reach the folder when the session closes. If the program crashes or is killed before that, the folder is left out of date. After each listing of the card, the folder should already match it.

Today CatalogChosenDevice runs the PS1 or normal catalogue through CardWork, and when that succeeds it only keeps the list and records the device. The session holding the image writes a changed folder card back in Close or in its destructor, so the folder lags behind the card for the whole session. The catalogue is a good point to sync. It runs after every change, and a successful listing means the card is in a consistent state. So after a successful catalogue, when current_image_ is valid (not negative), I call a new session method, WriteBackFolderCard.

That method does nothing for non-folder images, for an unwritten card, or for a closed session, so the window does not need to check any of that. It can throw FormatError or InOutError. I catch std::exception and report the failure through ui_.Information, so a failed write-back does not abort the listing. A test should check that after a catalogue the folder reflects the card, and that a failing write shows the message while the list still updates.